The CLI tests, like several other test sources, do not match the layout the project's code formatter produces. Some lines run past the column limit, and adjacent string literals share one line in a way the formatter rewrites. Every formatter run therefore produces unrelated whitespace churn, which hides real changes in review. The test sources should match the formatter output exactly. The bytes the tests expect and the behaviour they check must stay the same.

In `KonvertierenMeldetUndBehaeltDenTyp` and `KonvertierenInJedenTyp`, byte strings are built by putting two string literals next to each other on one line, such as a BOM literal followed by "b\r\n". The split is deliberate and has to stay: a hex escape keeps consuming hex digits, so joining "\xBF" with a following "b" would make one wrong escape. The formatter leaves the literals separate but places each one on its own line. The `Aufruf` call in the loop is also wrapped differently from the formatter's choice for lines near the limit. I am only applying that layout. I am not rewriting the literals into another form, such as a joined escape or a raw byte array, because that would change how the code reads and could change the bytes.

The edge I have to watch is the UTF-16 case. That `std::string` contains embedded NULs, so it depends on its explicit length of 8. That argument has to survive the rewrap unchanged. Otherwise the literal is cut at the first NUL. The same kind of reformatting is needed in the other test files that use adjacent literals or long lines. No new test is needed, because the content of the expectations does not change. The existing suite should pass as before, and running the formatter afterwards should report no changes.